Publishing only knows the old page style: the run always writes the classic HTML pages and sends them. Shops that have picked the modern style in their website settings still get the old pages, and the modern pages need small thumbnail images beside each item picture, which nobody makes or uploads today. A publish run should honour the chosen style. In the modern style it should make any missing or stale thumbnails, report any it cannot make as failures, and upload the new or changed ones before the pages that show them. That way a page never points at an image the host lacks.

Today PublishRun::createPages announces the HTML status, calls CreateHTML with the category count and the clock, and turns each PageOutcome that is not ok into a FailedPage. uploadPages then sends the main page and the rest. Nothing reads the website settings, so the style choice has no effect, and thumbnails do not exist as a concept in the run.

I plan to load WebsiteSettings once in createPages and branch on Style::Modern. In the modern branch I call Thumbnails::refresh with the maker the program handed in through setThumbnailMaker. The maker is injected because decoding and scaling images needs QtGui, which this library does not link. I append each ThumbnailFailure to the failed list using its file name and reason, keep the returned names in m_thumbnails, and then build the pages with ModernPages. The classic branch stays on CreateHTML. Both branches feed the same PageOutcome loop, so page failures are reported the same way. I do not rebuild thumbnails inside ModernPages, because keeping the names on the run lets the upload step reuse them.

In uploadPages the thumbnails go first, before the main page. I ask Thumbnails::unsent which of them this host and upload path still lack, so only new or changed ones are sent. For each one: if the run is cancelled, record it as not sent and move on. If remoteNameInUploadPath returns an empty name, record it as too long. If the binary putFile fails, record the connection's last error. A failure from noteSent is recorded too, because the next run would resend the file. Tests should pin down several things: the classic style ignores thumbnails, a maker failure shows up in the failed list, unchanged thumbnails are skipped on a second run, cancellation marks the remaining thumbnails as not sent, and thumbnails go out before the main page.